Template content can only fill the columns a table defines. The example project needs more than that. In the safety-function table it must add block columns, such as the B and Q columns of a device A1, between the self-quit column and the PLr column. Each added column needs its name and device identifier in the first data rows, and that text must be turned upwards. Content should be able to declare such columns in order, optionally with a title and underline. Start values should still land in the defined columns behind them. Bad declarations must fail and name their line.

Today gBuildTemplateSheet lays out exactly aDef.Columns. colCount is aDef.Columns.size(), and positions come from aDef.ColumnOfRole. Every content cell is checked with aDef.HasRole, so a cell like Q1=... is refused as an unknown column role. The parser also has no directive for declaring a column. The gap is structural: the sheet's columns are the table definition's columns and nothing else.

I want content to add columns, not the table definition. The blocks belong to the example project and vary with it, so hard-coding them in the definition is wrong. The parser gets a "column" line, which takes an id, a required after=<role or id>, optional title.<lang>, underline=0/1, and rotate=<data rows>. Malformed lines fail with the line number. That covers a missing neighbour, a non-numeric or sub-1 rotate entry, an unknown attribute, and the same id declared twice in one table. These go into the table's Columns in declaration order. The header comment documenting the format also needs this directive.

In the builder I plan the sheet columns as a list of entries. Each entry carries a key and either the column definition or the content's column. The list starts from the defined columns, and each added column is inserted after its neighbour. If several columns name the same neighbour, each goes behind the columns already inserted there, so B1 and Q1 both after FColSelfQuit stay in content order. Because the lookup runs over the growing plan, "after=B1" works too. From then on every column index comes from this plan via a key lookup instead of aDef.ColumnOfRole. That includes the FColNr check, cell validation, start values, widths, and titles. Otherwise the defined columns behind the block would get values written at their old index. I also expose the plan's keys as ColumnKeys on TKVTemplateFrame, so callers can map a sheet column back to a role or id without recomputing the insertion.

There are edge cases to refuse in the builder. The neighbour may not exist. The id may clash with a defined role, as in declaring FColName. The title may duplicate one the table already has, such as _SFK. And a row may address a column nobody declared. The title falls back to the id when none is given for the language. Rotation applies only to the listed data rows, counted from the first row after the title row. Other rows of the same column stay at 0 degrees.

An alternative would be to append added columns at the right edge, which is simpler. But the example needs them before PLr, and the rest of the table reads left to right, so positional insertion is needed. I still need to check the rest of gBuildTemplateSheet, such as width handling and any per-column formatting, so every place that indexed by definition now uses the plan.

The test should pin down several things. The grid gains exactly three columns. B1, Q1 and B2 stand in that order right after self-quit, and the PLr title with its ColumnKeys index has moved four to the right of self-quit. Rows 1 and 2 of B1 hold the name and identifier rotated 90 degrees, while a later data row is 0. A value for Q1 lands in its cell. A start value such as "o" in FColLock reaches its shifted column. The bad-content cases should throw, and the parser cases should report test:3 or test:4.